The factions window still carries the default control names from its original form designer: Label1–Label4, ListBox1 and ListBox2, Edit1 and Edit2, Button1–Button4. These names say nothing about what each control is for. Anyone reading the window class, its click handlers or the design tests has to check the layout to learn that Button4 renames a faction and Button2 confirms. Every control in the window should instead carry a name that says what it does, the same way the other editor windows are being renamed. Captions, positions and tab order must stay exactly as they are.

The design builder for the factions window lays out twelve controls. AddLists holds the faction list and the relations list with their caption labels. AddRelationEdit holds the 关系值 label, its edit and the 关系修改 button. AddNameEdit holds the 名字 label, its edit and the 改名 button. MakeDesign then adds 确定 and 取消 at the bottom. Each ControlDesign is keyed by a string name, and those names are still the numbered designer defaults. The window class declares its members with the same strings, and its handlers are named after them (Button1Click and so on). So the numbering has leaked into the whole public surface of the window.

I'll rename by role. The left list becomes factionList under factionLabel, and the right one becomes relationList under relationsLabel. The relation value row becomes relationLabel, relationEdit and changeRelation. The name row becomes nameLabel, nameEdit and renameFaction. The bottom pair becomes confirm and cancel. relationsLabel and relationLabel are close, but they name different things: a heading over the list versus the caption of one value. I'm keeping both rather than inventing a vaguer word. I considered leaving the design strings alone and only renaming the C++ members, but the members are built from those strings, so the two would drift apart and lookups by name would get confusing. Renaming both together keeps a single name for each control.

Because the design name is the lookup key, every place that uses the old strings has to change at the same time. That covers the member initialisers in the window header, the handler declarations and their definitions, and the comment on RelationRowText that mentions ListBox1 and ListBox2. Anything else that wires events or finds controls by name probably needs the same update, and that still needs a look. None of the numeric arguments change: positions, widths, colours, fonts and tab indices stay as they are, so the layout does not move.

The design test should look up every control by its new name and check its caption. It should still count 4+2+2+4 controls and still check that each label sits above its list. It should keep the edit-after-label spacing of label width plus 4. The tab order should read factionList, relationList, relationEdit, changeRelation, confirm, cancel, nameEdit, renameFaction. Its helper Design4 can become FactionsDesign so the test reads plainly too. The overlap-and-fit test needs no change.